Exporting a person whose kept lines were damaged goes wrong. A family anchor with an oversized spouse number can stop the export or name the wrong person. A kept CHIL line that points to a person number nobody can have still adds a child to the family. A kept FAMC line whose family names no valid partner, or names a number past the highest allowed, still creates or joins a family. Damaged kept lines should name nobody and be skipped, so the export finishes with the real family links only.

In `family_anchor` the spouse number is checked to be digits only, then read with `std::stoul` and cast to `unsigned`. A long run of digits makes `stoul` throw, and a value past `unsigned` is cut down to some unrelated number. `number_of` already uses `person_number_in_range`, so I reuse it for the anchor. I expect it maps an impossible number to one that names nobody, probably 0, but I still need to check what it returns. Then a damaged anchor names nobody instead of throwing.

In `ExportKept::load`, kept CHIL lines are trusted whenever the pointer kind is `kPerson`, and kept FAMC lines whenever it is `kFamily`. That is true even when `pointer.person` or `pointer.partner` is 0 or above `HIGHEST_PERSON_NUMBER`. I add a small `is_person_number` test for the range 1 to `HIGHEST_PERSON_NUMBER` and require it on the CHIL child. FAMC needs more care, because a family with one unknown partner is legitimate, and I read 0 as "no partner" there. So I skip the line only when neither partner is a valid number, or when either one is above the highest number. One known partner and a 0 still reach `family_of`. I should check that `parse_kept_pointer` fills 0 for a missing partner.

Tests should cover several cases. A family anchor with a digit string too long for `unsigned` must not throw and must name nobody. A CHIL pointer of 0 and one above the maximum must add no child. A FAMC with both sides 0 must be skipped, and so must one with a side above the maximum. A FAMC with one valid partner and one 0 must still attach the child.